When installing or updating a product fails, the user gets no indication of why. The status simply returns to the latest-release text. A quick second press can also start a second job while one is already running. The failure's reason should stay visible until the next check or install, and a successful install should refresh the product's status.

ProductModel already tracks `busy` and `progressText`. `setProgress` shows working text, and `clearProgress` resets `busy`, clears the text and notifies. The status string reports "Checking..." while a check runs. Otherwise it derives the status from `latest` or its error. Nothing remembers the outcome of an install, so once progress clears, the failure message is lost. Callers also have no single place that refuses a second start while `busy` is set.

I'll add a begin/finish pair to the model. The begin call returns false and changes nothing when `busy` is already set. Otherwise it clears any old failure and marks progress at once, so a double press is rejected. The finish call stores the result's message on failure, falling back to a generic text when the message is empty. It then clears progress and, on success, re-runs `checkForUpdate (true)`. `checkForUpdate` also clears the stored failure, so a fresh check replaces it. In the status text, the failure ranks below "Checking..." but above release info. Callers that currently call `setProgress` and `clearProgress` directly probably need to switch to the new pair. Tests should cover that a second begin is refused, that a failed install's message (or the fallback text) shows in the status, and that a later check or begin clears it.